GS and XG songs do not sound right through the built-in synthesizer. Parts that a song turns into drums with system exclusive messages, XG and GM2 drum kit banks, bank LSB variations and part settings sent as SysEx are either ignored or played on the wrong sound. Debian also ships a GS SoundFont, FluidR3_GS.sf2, with the variation tones and the SFX kit, but the player never uses it. That file only adds to the GM SoundFont beside it, so on its own it cannot play a song. The wanted result is that GS and XG songs play with the sounds their modules would choose. The GS SoundFont should be used whenever its base is also installed.

Right now `FindSoundFont` walks `StandardSoundFontPaths` and takes the first path that `Readable` accepts, starting with TimGM6mb. `Init` loads exactly one SoundFont into `sfontId`. On the sending side, `LoadAhead` keeps one bank per channel, taken only from bank select MSB. On a program change it holds that bank, or the rhythm bank when the channel is the GM drum channel. `LongMessage` passes SysEx straight to the schedule. The schedule applies short and long messages directly to FluidSynth, so nothing ever interprets a GS "use for rhythm part" message, an XG drum kit bank or a bank LSB.

There are two causes. The first is the sound set. The GS variation tones and the SFX kit exist only in Debian's FluidR3_GS.sf2, and that file holds only what GS adds, so it has to sit over FluidR3_GM.sf2 from the same folder. The second is interpretation. Deciding which parts are drums and which preset a program selects depends on resets (GM, GM2, GS, XG), bank LSB and SysEx part messages. That logic belongs in a GS/XG layer between the schedule and FluidSynth, and the schedule's own short and long handlers go away.

For the SoundFont, I put the GS file first in the standard paths. It is accepted only when its base is readable too, so a lone GS file falls through to the next path. `SoundFontBase` takes the file name after the last slash. It returns the base path only for the exact GS name and only when that base is readable. `Init` then loads the base before the requested file, because FluidSynth asks the SoundFont loaded last first, so GS presets win and everything else falls back to GM. If the base fails to load, I report it with the same cannot-read message, naming the base path.

Pinning has to follow that change. With two fonts loaded, pinning against `sfontId` alone misses presets that live in the base. So `Hold` asks which font actually provides each fallback preset, skips fallbacks that no font has, and records the font beside the `SoundUse`. `PrepareSounds` then unpins from the font each preset was pinned in. The sending side needs the same view of banks as the playing side, otherwise preloading would hold the wrong presets. I am replacing the per-channel bank array with the shared bank bookkeeping. It is fed bank MSB and LSB, resets, drum-part SysEx and part program SysEx from `LongMessage`. `LoadAhead` and the SysEx paths all hold their choices through one `HoldChoice` helper. I prefer this to copying the rules inline, because two copies would drift apart.

Some edge cases. A song's sound list names banks as they were sent, and whether bank 127 (XG) or 120 (GM2) makes a part drums depends on which mode the module is in at play time. So holding either bank also holds the rhythm kit with the same program, and both stay ready. The `held` check still stops repeats. A path that merely ends with the GS name but has a different file name is not taken, because `SoundFontBase` compares the whole name. The header needs the new declarations and a note that a MIDI port still gets the bytes unchanged. The schedule needs to own the module on its applying side.

The tests should render GS and XG songs next to plain rewrites that should sound the same: drums moved to channel 10, pitch given by note number, bends of the same size. Other cases should be measured against the plain song in the direction the modules document. Separately, I want to check that the GS path is skipped when its base is missing and that the base is loaded when it is present.